The option dialog reports a changed plug-in folder or input-method setting through single assignable callbacks, so only one listener can react and the notice does not fit the rest of the Qt wiring. Several parts, tests included, need to connect to these notices.

Today TOptionDlg holds two std::function members, OnPluginFolderChanged and OnImeChanged. In done(), after editor_.Accept(), it calls each one only if applied_ reports the matching change and the callback is set. BrowsePlugins() calls OnPluginFolderChanged right after editor_.ChoosePluginFolder. Because each is a single slot, a second consumer would overwrite the first, and every call site needs a null check. I am turning both into Qt signals, PluginFolderChanged() and ImeChanged(bool imeOn), declared in the header's signals section with the old comments. TOptionDlg is already a QDialog, so the signals come at no cost, and emitting with no receivers is harmless. That removes the null checks. PluginLines and the chooser hooks stay std::function because they return values, which fits callbacks better than signals.

The conditions stay the same: the plug-in notice fires on OK only when PluginsChanged is set, and it always fires after browsing. The IME notice passes env_.IME_On. Whoever assigned the callbacks, probably the main window, still needs a look and must switch to connect. The plug-in folder test now connects to PluginFolderChanged and should check that browsing alone rebuilds the list.